The world view tests check the panel's air bar and target lines but never what its game log rows show. The panel should show the three newest log lines, newest first, each with its time as hours, minutes and seconds, so that a broken ordering or timestamp cannot slip through unnoticed.

AirBarAndTargetLines already sets up the world, clears the recording engine, calls world->Draw() and reads the recorded draw calls back to measure the air bar. The panel's log rows come out of the same draw, so I can check them there instead of setting up a new test. I need game_log.h for AddLog and GetCurrentGameLog. I add lines "b", "c" and "d" with times 1, 2 and 3, taken from the letter's offset from 'a'. That gives distinct, predictable stamps, and reading them back shows both the order and the time format. The log probably already holds a start line. With three newer lines on top of it, the start line should fall out of the visible rows, which checks the row limit as well.

To pick out just the log text, I collect DrawStringWithFont calls with x at 0 and y below 446. This should probably keep out other panel strings, but that cut-off needs a look against the panel layout. The test then pins down the exact list "00:00:03 d", "00:00:02 c", "00:00:01 b". That fixes the count, the newest-first order and the zero-padded time prefix.